Word mode segments every title twice, once with the general list plus the shop words and once with the general list alone, and then scans the title a third time for shop words. The two dictionaries are built and stored as separate tables, so each position is walked twice, memory is doubled, and building relies on a second thread when one is available. I want both readings served from a single structure, in memory and in the word image. One pass over a title should give both segmentations and, where possible, the shop words' gaps. The answers must stay exactly as they are today.

Today `WithSecondReading` builds `FromWordLists({general, shop})` and `FromWordList(general)` as two independent tables. It starts the second on a `std::async` thread when it can and falls back to building it inline. `FindWordEndsTwice` reads the characters once, but it still walks each trie separately from every offset. The shop words' gaps come from a further pass of the `LockedKeywords` automaton. The image's header, judging by the damage cases that speak of "the first table", lays out more than one table.

The two readings' words are nested, since every general word is also a word of the first reading. So one trie can carry both if each node keeps each reading's flag and frequency. A single walk from an offset then reports a word for either reading. I prefer this to keeping the two tables and only parallelising better. That would still cost two walks and two tables, and it would not let the walk find shop words. The price is a wider slot and a larger per-character array, which I accept against dropping a whole second table. I build the table from the joined lists once, with a boundary offset that tells shop lines from general lines. `WithoutSecondReading` has to clear the new flag as well as the shop words.

Shop words can ride on the same walk only if the walk is certain to meet every occurrence. That fails when a shop word begins with a character that segmentation treats as part of a unit (the letter in "T恤衫"), begins or ends with a blank such as a control character, or is longer than `kMaxWordLength`. In those cases the dictionary must report that the table does not hold the shop words, and the caller keeps using the automaton. So `FindWordEndsTwice` returns whether it filled the gaps.

The edge cases are about the lists agreeing with their separately built counterparts. A word listed twice, a word in both lists, a byte-order mark (even two of them, where the readings' handling of the first line differs), a missing final line break, and an empty general or empty shop list must all leave each view answering like the dictionary it replaces.

The image format changes with this. There is one set of table offsets in the header instead of several, so the fields move: the word count, the nodes' offset and count, and the keywords' record. The damage cases must follow the new positions, or they would corrupt the wrong fields and pass for the wrong reason. The image round-trip comparison should also check that the loaded dictionary keeps the shop-words flag.

The new test should build `WithSecondReading` for each case and compare its two views with `FromWordLists({general, shop})` and `FromWordList(general)` over every prefix of every listed word. It should also cover the fixture titles, plus one title that concatenates all the words and the same title reversed, so words occur back to back and overlapping. For each title, the segmentation from one shared walk must equal `FindWordEnds` by each separate dictionary. When the walk reports that it marked gaps, the gaps must equal `MarkGapsInsideKeywords` exactly. Whether it marked them must match the expected value for that case, so the three shop-word cases that cannot ride on the walk are each pinned to the automaton path.